The email-change confirmation mail carries both a six-digit code and a link for confirming in the browser, whatever the account looks like. That does not match what the app asks for. Without an authenticator, the app's confirmation page waits for the code. If the change is confirmed through the link instead, that page is left waiting. With an authenticator, the app ends by asking the user to open the link and confirm, so a code in that mail only confuses. The mail should contain exactly what the app asks for at that point, and the email-change tests should reflect this.

Today the test server's confirmation mail offers both roads at once. The header comment of the email-change fixture says so: "the same mail carries a link" to a browser page as well as the code. The tests rely on that. `AuthenticatorAccountsNeedAal2ToRecordAChange` finishes an authenticator account's change with `finalize` and the mailed code. `TheMailedLinkConfirmsTheChangeInABrowser` checks that after the link is used, `finalize` with the code from that same mail answers 404. Once the server's mail stops mixing the two, both of these have to change.

The cause lies on the app side. For an account without an authenticator, the app's confirmation page waits for the code. A browser confirmation would finish the change behind that page's back, and the page would stay waiting. For an account with an authenticator, the app's last step is "open it and confirm", so a code in the mail asks for something the app never requests. The mail text on the server is being split along the same line: the link alone (with its expiry) when there is an authenticator, and the code alone otherwise. I want the tests to pin that split down rather than keep both in every mail. Keeping both and leaving the choice to the user is exactly the mismatch being removed.

In this file, the aal2 test records its change from an authenticator account, so its mail will have no code. It should finish through `confirmInBrowser(tokenOf(mailedLinkTarget(newEmail)))`. In the browser-link test, `mailedCode(newEmail)` will no longer yield anything. Its last check still needs to show that the code road is closed once the link has been used, so I pass a fixed "123456" to `finalize` and expect 404 as before. The change is gone, so any code is refused. The comment above that check needs rewording to match.

The new test, `TheMailSaysWhatTheAppAsks`, runs two roads. The "code" road starts through `vud` with `initiate_email_change`. The "link" road uses `recordWithAuthenticator`. Both roads call `send-email-change-confirmation`, then find the newest outbox mail addressed to the new email by searching the outbox in reverse with `std::find_if`, which needs `<algorithm>`. For each road the test checks four things in the mail:
- whether it asks "Enter it in the app";
- whether the word "code" appears at all;
- whether `lastMailLink` finds a link;
- whether it says "open this link and confirm".

Each expectation depends on the road, and `SCOPED_TRACE` plus the streamed body make a failure readable.

Checking for a bare "code" is a strict edge case. The link-road wording has to avoid the word entirely, and the server's text for that road speaks only of the link, its expiry and the ignore notice. Each road must also actually finish: the code road through `finalize` with the mailed code, the link road through the browser. Then `currentEmail(p)` should equal the new address. That way the test shows that the single road each mail offers is enough to complete the change.